When a value typed into a builder's input box contains a single quote or a closing brace, DedeCMS will cut the generated tag there. Today the user only learns of it after pressing generate, and only as a finding about an output line, not about the box that caused it. The status bar should say so as soon as the value is typed, naming the box by its caption and the character. The message should be in red that stays readable on light and dark themes. It should take precedence over the output's findings and disappear once the value is fixed.

Right now the status-bar line, `FindingsLine`, is driven only by `Page::outputChanged`. `show` filters out notes, cuts the first finding to `kLongestLine` and adds a count when there are several. It puts up to `kTooltipFindings` findings into the tooltip, or clears everything when nothing is left. So a keyword like `it's` gets reported only after generate, as something like "错误 第1行…". That points at the output and says nothing of the box the user actually typed into.

The cause is that nothing looks at the inputs themselves. The builders write every quoted value in single quotes. DedeCMS ends such a value at the next single quote and ends a tag's header at the first `}`, quoted or not. Both can be caught from the text alone. I'll have `Page` collect the editable `QLineEdit`s of each builder's group in form order when the builder is added, skipping read-only boxes and ones already collected. It rechecks them on every `textChanged`. The first box holding a quote or brace gives the message, built from the box's `accessibleName`. Within that value, whichever of the two characters comes first decides which message is used, so `a}b'` gets the brace text. `Page` emits `inputProblemChanged` only when the message actually changes, and `MainWindow` connects it to the findings line.

`FindingsLine` then has to hold two things: the output's line and tooltip, and the input problem. It shows the input problem over the findings while one exists and falls back to the findings otherwise. So `show` stores its results instead of writing them straight to the label, and a common `showCurrent` picks what to display. While the input problem is shown, the tooltip is just that message. I'd rather not reject the characters with a validator, because the user would get no explanation. I'll colour through the palette rather than a style sheet, so every other role keeps following the theme. Only `WindowText` is set, and only while an input problem is shown, passed through `ReadableOn` against the current window colour. The `changeEvent` handler reapplies it on `PaletteChange` so a theme switch is followed. A guard flag stops my own `setPalette` from recursing. With no problem, an empty palette gives the line back the status bar's text colour.

Some existing tests change meaning because of this. The keyword test types `it's` and generates, then expects the output's finding. With an input problem now taking over, it has to retype `its` after generating so the output finding becomes visible again; the output still holds `it's`, since it was generated before the retype. The long-message test built its finding from a quoted keyword, which would now trip the input check. It needs a different trigger that produces a long output finding without a quote or brace. A long value in the columns box should do it.

The new tests need to pin these things down. One is the exact message text and tooltip for several boxes and both characters, including brace-before-quote, a field-name box and the slideshow page. The window is widened to 2000 so nothing gets elided. The message should stay after generate, since an output finding must not replace it. It should be gone once the box holds `5`, with the text colour back to the status bar's own.

A separate data-driven test sets light and dark window palettes. It should check that the line's background follows the theme, that the red reaches a contrast ratio of at least 4.5, and that the colour is clearly red-dominant. That test needs `ContrastRatio`, probably from `FormWidgets.h`, so the test file includes it.